Geometry code uses several near-identical small types for the same idea. The update prompt has its own placement and box types, and the menu code has its own point, rectangle and glyph-point types. One of them even stores right/bottom edges where the others store width/height. Callers convert between them by hand. The goal is one shared point type and one shared box type used everywhere, with no change in behaviour.

In UpdatePrompt::OnLoad, PlacePrompt returns a PromptPlacement that I read through .left and .top to move the window. The yes and no buttons and the icon in PaintIcon read PromptBox fields: left, top, width and height. The menu side does the same job with menus::Point, menus::ScreenRect (left, top, right, bottom), menus::Box and menus::GlyphPoint, plus a ToScreenRect helper. Having parallel types for the same concept makes shared helpers awkward and makes edge-versus-size mix-ups easy. I'm folding all of them into a plain Point (x, y) and a Box (left, top, width, height, with right() and bottom() accessors). In this file that means reading at.x and at.y and declaring the button and image boxes as Box. The SetWindowPos flags stay the same.

Elsewhere, PlacePrompt and the prompt geometry struct must return the new types. On the menu side, WorkAreaOf and the RECT conversion must build a Box from width and height instead of right and bottom. The risky part is SubmenuCorner and KeepInside: they currently read an area's right/bottom as edges, so they need a careful look to confirm they now use right() and bottom(). Tests should check that prompt placement and the button boxes are unchanged, and that menu corner clamping gives the same results for work areas that don't start at the origin, since that is where edge and size differ.